Writing a report page leaves its bytes in the system's file cache, but a page is read, if at all, long after it is written. Large pages therefore push out cached data that other work still needs. The writer also gathers bytes in blocks that are too large to stay in the processor's cache before the file takes them. Page writes should bypass the system cache, stay byte-exact, and move data while it is still cache-warm.

At present `WritePage` collects the page's CP949 bytes into a `block` of 1 MiB (`kBlock = 1 << 20`), reserving an extra 128 KiB. It does this because `CSafeFile` writes anything of at least its direct-write size as it is instead of copying it into its 1 MiB buffer. `bytesSink` also passes a piece through unchanged only when the piece is at least `kBlock` long and holds no line feed. To feed that path, `UsageByPc` in CP949 mode builds 1 MiB pieces. Everything goes through the kernel's page cache, and by the time a megabyte has been gathered, its start has long left the processor's cache.

I want the page written past the system's cache, using a call on `CSafeFile` right after `Open`. In that mode the file copies every write into its aligned buffer and writes whole buffers, so there is no reason for large blocks. I can use 64 KiB instead, to match the sink's pieces, and reserve `2 * kBlock`. Any piece without a line feed can skip `block` whatever its size, since it probably needs no text-mode conversion and the file copies it anyway. `UsageByPc` loses its separate CP949 piece size. If bypass is not available (unaligned buffer, a non-zero offset, or a refusing file system), the file falls back to its cached writes, and small pieces are still buffered.

The file side must also handle the tail that is not a whole disk block, a `CopyFrom` in mid-stream that ends bypass first, and an `EINVAL` refusal. A test should write many piece sizes around 4096 and 1 MiB, with and without a copy in the middle, and check that the committed file and `Offset()` match byte for byte.